Running `velmora --help` or `velmora --version` on a machine with no display should work. Today it goes through normal startup, which probably needs a display and may create or write the settings store. Both should print their text on stdout, in the language the user has stored (falling back to the system language), and exit 0. The settings store must be left exactly as it was, and must not be created if it does not exist.

Right now StartProgram calls StartLocalization and then AnswerCommandLine for every command line, even for help and version. That path may set up the full program environment. It may also persist the language or units through the settings store. I want a cheap check in front of it. AsksForTextOnly scans the arguments after the program name for -h, --help, -v or --version, and stops at "--", because anything after that is a file name even if it starts with a dash. AnswerTextOnly then sets the default QLocale to C so that number formatting is predictable. It installs a read-only wrapper around the current settings store, or around a QtSettingsStore if none is installed. It calls InitLocalization with SystemLanguageName, so the stored language still wins when it is present. It reuses AnswerCommandLine for the text itself, and afterwards restores the previous store. The wrapper's Write does nothing, so whatever the localization tries to write is dropped.

I reuse AnswerCommandLine rather than printing the text separately, so the wording stays in one place. The header comment says a core application object is made for this, which I still need to confirm in the caller. The test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and HOME and XDG_CONFIG_HOME pointed at a temporary directory. It should check exit code 0 and the expected output text for each flag, and that the temporary home stays empty.